The end-to-end DARVILO test leaves gaps. The energy-dispersive sample skips the brute-force matching model entirely: it only checks that each point's reflection range is not inverted. Nothing confirms that the reflection lists hold the right reflections, and nothing checks that the samples are large enough to exercise the matching. I want every bundled sample checked point by point against the model, including the "EDS " binning. I want each phase's reflection count checked against an independent crystallographic count, with floors on points and reflections. Then a matching or generation error in any sample shows up as a failure.

Today each sample carries a `model` flag. For the "ed" sample it is false, so the per-point loop only asserts `p.first <= p.last` on points whose low bit is clear and then continues. The channel function inside the loop is CONS only: floor((x - b1)/b2) + 1. It is rebuilt and called afresh for every point and every reflection. That is quadratic but harmless, because the function is pure. The reflection list is only checked for well-formed codes and a minimum count: 10 for "ed" and "dummy". A list missing reflections, or holding extra ones, would pass.

To bring "EDS " into the model I need its channel lookup as the binning rule states it, for the linear case with B3 = B4 = 0. The rule is not a pure formula. It takes the truncated estimate when that lies within one channel of a remembered channel. Otherwise it iterates from the remembered channel toward the rounded estimate and updates the remembered channel. The answer therefore depends on every earlier call. The remembered channel starts at 0, and only the matching converts positions to channels. So the model must make its calls in the matching's own order: per reflection in record order, the peak, then the low limit, then the high limit. I'll keep that state in a small stateful functor with `b1`, `b2` and `remembered`. I'll replace the bool with a `Binning` enum so the CONS formula and the EDS lookup share one `chan` entry point.

The state is also why I can't keep calling `chan` inside the per-point loop. I'll compute, once per reflection in record order, a cover: peak channel, first and last point covered, with first > last meaning none. The per-point brute force then only reads these. The order of calls inside the cover must copy the matching. The low limit is looked up only when the peak is at or beyond `first_usable`, and the high limit only when `first` is within `np`. A high channel of 0 or below leaves the cover empty. The old skip conditions become `c.last >= first_usable` plus the empty-cover convention. For CONS this should give exactly the old results. For time of flight, `first_usable` still comes from `tof_first` through the same `chan`. That call happens before the covers, but only CONS samples have `tof_first > 0`, so it never disturbs the EDS state.

For "EDS " I'll also assert that each point sits at the centre of its channel, b1 + b2(j + 0.5), within 1e-3. The linear binning starts channel ch at b1 + b2·ch, unlike CONS, which starts it at b1 + b2(ch − 1).

For the reflection lists, I'll count per phase the nuclear entries of the first wavelength, code % 1000 == 21, with d at or above the histogram's minimum d-spacing. I'll compare these counts with the unique reflections gemmi finds. The expected numbers go in the sample table as `unique` next to `dmin`. The script that generates the samples should print them, so they can be refreshed when the samples change. I'll add a `min_points` floor and raise `min_reflections` for "ed" and "dummy" to 300 and 500. That way a sample too small to stress the matching fails at once. These values depend on the bundled samples and need to be checked against them. The samples probably need regenerating at a larger size.

The test should pin down that every point of every sample, "ed" included, has the brute-force lowest and highest matching reflection and the peak bits. That proves the matching uses the stateful EDS lookup in the right order. It should also pin down exact per-phase unique counts, since they expose missing or duplicated reflections that a plain minimum cannot.